Reading a string-typed policy flag hangs whenever the value has a nonzero digit followed by more digits, such as "10". Such values should simply count as on, like "1" does, so that setting the policy cannot stall whatever process reads it.

For REG_SZ data, MPIPolicyFlagOn skips leading blanks and then scans the digits while tracking whether any of them is nonzero. The advance is written as `bNonZero = bNonZero || pData[i++] != '0'`. Once a nonzero digit has set bNonZero, the `||` short-circuits, so `pData[i++]` is never evaluated and i stops moving. If the next byte is also a digit, the loop spins forever. "1\0" gets through only because the NUL ends the scan right after the one digit. "10\0" gets stuck on the '0' and never returns.

Swapping the operands would also fix it, but it would leave the side effect hidden inside a boolean expression. I would rather use a plain for loop that always increments i and sets bNonZero in a separate if. The rest of the logic stays as it is: no digits means on, trailing blanks are skipped, and any byte after them other than NUL means on. The tests should pin down "10\0" as on. They should also cover "007" with no terminator, which checks that the scan stops at cbData and that leading zeros followed by a nonzero digit read as on.